Rays for a stereo camera whose eyes are turned (a non-zero stereo angle) cost noticeably more than rays for a level camera. Each such ray rebuilds and applies a rotation about the camera's up axis, even though that turn is the same for every ray of an eye at a given sample time. Per-ray cost should be the same whatever the eye angle, with a level eye giving exactly today's directions. The motion table must still fit in 64 MiB. The sample input for the focus distance should be called `focusDistance`, so it matches what it holds.

Today a MotionSample is 32 doubles holding the camera's state at one time. evaluateRay picks a sample, chooses the eye by the sign of filmX and re-centres that half of the film. It builds the direction from focusRight, focusUp, focusForward, apertureRight and apertureUp. When eyeAngle is not zero, it then calls makeAxisRotation about unitUp with e * eyeAngle and rotates the direction. So every ray through a turned eye pays for a fresh rotation matrix, trigonometry included, and then a transform. The turn depends only on the sample and the eye, never on the ray, which makes that work redundant.

Rotation is linear, so turning the finished direction gives the same result as turning each of the five vectors first and then combining them. I will add two turned views to each sample: index kRightEye turned by +eyeAngle and kLeftEye by −eyeAngle. That keeps the old convention, where filmX ≥ 0 gave e = +1. A ray then only picks the view for its eye and does the same multiply-adds and normalisation as a level ray. I also considered caching just the rotation matrix, or the angle's sine and cosine, per sample. Both are smaller, but a ray would still pay for a transform. Precomputed vectors remove the turn from the ray entirely. The turn covers the whole direction, lens term included, and does not touch the origin, as before.

The level case matters. When eyeAngle is 0, the view should be a plain copy of the unturned vectors, so a level eye keeps them bit for bit. Rotating by zero through a matrix is not guaranteed to reproduce them exactly. For turned eyes, turning the parts and then summing rounds differently from summing and then turning. Results should match the old per-ray rotation within a tolerance, not exactly.

The record grows to 62 doubles, 496 bytes, and the layout asserts need updating: eyeViews at offset 32 doubles, and each view 15 doubles. The size growth collides with the table limit. Currently kMaxMotionSteps = 65536 gives 262144 intervals and 262145 records, which is 64 MiB at 256 bytes each. At the new size that would be about twice as much. I will halve the limit to 32768, which gives 131073 records, about 62 MiB. I will add a static_assert that (kMaxSampleCount + 1) records fit in 64 MiB, so any future growth of the record fails to compile rather than silently exceeding the budget. Keeping the old limit and letting the table double is the alternative, but I would rather hold memory fixed.

While I'm here, I'll rename SampleInputs::focalDistance to focusDistance, noting that the host calls it "focal distance". The name sat too close to the focal length. makeMotionSample fills the views after the other vectors are set, and it needs the rotation and trigonometry headers. The ray code no longer needs rotation.h. Callers that set focalDistance, including the test helpers, need updating, and any call site using the old per-ray entry point needs a look.

Tests should pin down the new layout and size, and the 64 MiB bound. With a zero angle, both views should equal the unturned vectors exactly. With a non-zero angle, each view should match v * makeAxisRotation(unitUp, ±eyeAngle), with the right eye positive. Random cameras should give ray directions through a turned eye that agree closely with turning the unturned direction. The new step limit must accept 32768 and refuse 32769.